Opening a JSON file whose whole document is one large array of records uses far too much memory, because the entire tree is built at once and takes several times the file's size. Such files should open and read row by row without holding the whole parsed document in memory.

Today TWholeJsonObjectReader's constructor calls TJsonValue::ParseFile on the file and keeps the full tree as FFirstValue. For a document that is a single top-level array of records, that tree dominates memory. I want to try a streamed array first. If TJsonStreamedArray::Open succeeds, I keep it as FFirstValue, call CountObjects, and return early. Otherwise I fall through to the existing parse path. I prefer this to teaching the general parser to be lazy, because only this shape needs it, and every other document keeps its present behaviour.

The risk is lifetime. A streamed element may be dropped when another reader of the same file moves on. So TJsonReader gets StepInto, which takes a shared handle from the streamed array whenever it steps from that array into one of its elements and keeps it in FHeldElement. LocateDataItem resets that handle before it walks again. Tests should cover a top-level array with item paths and indexes, a non-array document that still parses whole, and two readers on one file.